Tapping the remark row on a buddy's detail screen does nothing. The app only logs a warning that there is no remark editor to open. While the detail screen is in editing mode, that row should open the remark editor for this friend, with the current remark already filled in. Outside editing mode the row should stay inert. Without this, users cannot change a buddy's remark name from the detail screen.

Today BuddyDetailViewController::pushRemarkEditor only logs "no remark editor to open". The row selection already routes to it, so the missing piece is the editor itself. The test suggests that the selection path shows the buddy_remark_edit.png image on the remark cell in editing mode and calls pushRemarkEditor only then. That should hold as is, but I still need to check didSelectRowAtIndexPath to be sure a non-editing tap never pushes anything. I'll have pushRemarkEditor build a BuddyModifyRemarkViewController and hand it a shared copy of wbFriend_. A copy rather than a reference keeps the editor independent of the detail screen's lifetime. Then I push it on the navigation controller if there is one, and skip it quietly otherwise. The buddy list also needs to open the detail with setIsEditing(true) and make itself the buddy delegate, so that a saved remark can come back and refresh the list.

The test should open the same friend twice. The first time, with editing off, tapping section 1 row 0 and advancing the UI must leave the detail screen on top of the stack. The second time, with editing on, the edit image must be present on that cell, and the tap must push the editor. The editor's remarkTextField must read "老李" and its wbFriend()->weiboUid must match the friend's uid, "1864002". That pins down both the prefill and that the right friend is passed.